The fuzz harness that compares an install folder with a package never covers a file that sits beside a nested archive. Extracting that nested archive can write over its neighbour, so such a file must never be left out as already up to date, even when it matches on disk. Today nothing catches a comparison that wrongly skips it. The harness should build this case and fail whenever a file beside a nested archive is left out.

The Fixture builds an install folder under a scratch folder. It holds files that match, one of another size, one reached through the `linked` symlink, a link entry, and entries written twice as `twice` and `./twice`. The fuzz body then checks each entry the comparison leaves out. It fails if that entry lies outside the install folder or was written twice. Nothing puts a real file next to a nested archive. So if the comparison marks such a file unchanged because its size and CRC match, the harness says nothing, yet the later extraction of the nested archive could replace it with other content. I'll create `install/nest`, write `nest/d` with the text "nested", and add two package entries. One is `nest/d` with size 6, the length of that text, and a CRC that is probably that text's. The other is `nest/inner.zip` with size 22 and CRC 0, probably a minimal empty archive, with no file on disk.

I'm adding a targeted case and not weakening the general rule that matching files are left out. The new check is a plain condition: any left-out entry whose name starts with "nest/" fails. The other fixture entries and their checks stay the same, so the existing cases keep their meaning. The comparison logic itself probably also has to learn that a folder holding a nested archive makes its siblings unsafe to skip. That still needs a look. The header comment should also be updated to name the new file.